On the drawing sheets, non-ASCII characters in the project title data (project, job number, revision, designer, checker) and in the analysis file name in the notes are garbled. Sheet texts should hold code page 1252 consistently, so accented names and the euro sign show correctly in every output.

At the moment, ComposeSheet hands NotesPanel the file name from Utf8FromPath, which is UTF-8. The title block puts the ProjectInfo fields in as typed, and those are UTF-8 too. The SVG writer, though, treats every byte above 127 as code page 1252, and the Qt writer reads text with fromLatin1. So "Fundación" comes out as mojibake. The fix is to convert each UTF-8 source to 1252 at the point where it enters a sheet text, and let the writers decode 1252 back to Unicode. I will move the SVG-local 1252 table into a shared model/code_page.h, so the same mapping is used in both directions. Characters that 1252 has no place for become "?". Converting at the writers instead would mix encodings inside one string.

There are edge cases to handle: malformed UTF-8 such as a truncated lead byte, overlong forms, surrogates, and astral characters, each turning into one "?". The five undefined 1252 bytes keep their Latin-1 code points so they round-trip. Tests should check the euro sign, an accented letter, a CJK character, the malformed cases, and that every byte from 1 to 255 survives 1252→UTF-8→1252.